The core's headers are all reached by bare filename through a flat include path, so nothing in an include line shows which area of the emulator a header belongs to. Files such as jaguar.h, cdrom.h, jlink.h and memtrack.h sit side by side under one flat namespace. Every include should name the header's subsystem directory, so that the layout is readable and name clashes cannot happen.

The field-loop file for retro_run pulls in its own header, libretro_core.h, and fourteen others by bare name. Only blitter, chips, common and debug are already qualified. The rest compile today only because every source directory is probably on the compiler's search path, so a bare "log.h" or "settings.h" is resolved wherever it happens to be found. I am moving each header under its subsystem prefix: libretro/ for the front-end glue, machine/ for jaguar, dac, eeprom, log, settings and crash_detect, link/ for jlink, uart and voicechat, cd/ for cdrom, and cartridges/ for memtrack. These match the prefixes the sibling libretro, link and test sources use.

Doing this one file at a time would leave the project half-converted, so every includer has to switch together. The test headers also move, to tests/support/, and ports/ and content/ get their own prefixes. After that the build's include paths probably need trimming to the project root, which still needs a look, and any leftover bare include should then fail to compile. A full build plus the existing gtest suite is the check. Nothing here changes behaviour.